When the programs list is deleted, damaged or cut short, the documents it named still sit on disk but vanish from the home screen, so a child's programs look lost. They should be listed again on startup, and the home screen should say once how many came back.

Today SaveDataManager::init only trusts the catalogue. With no list file it writes an empty one. With a damaged one it keeps what is valid and sets the rest aside. A numbered document that no entry names is simply ignored, even though it is still on disk. The home screen then shows nothing for it. I want init to scan the folder after loading and put each unlisted numbered document back at the front of the list. The title is built from its file time, and the list is saved at once so the next start does not find it again. The manager keeps a count that can be taken only once, and SaveScene::init reads it and shows a message box over the first frame.

This file gets a SaveScene test. It adds three programs, deletes list.plist by hand, resets the manager and opens the scene. It expects exactly one message containing "3 この", three entries in getDatas, and three titles listed on disk again. Opening the scene a second time must not add another message, since the count is told once.